The step test, partial stroke test and ramp test each build the device info for the hub's report with an identical copy of the same logic. The three copies can drift apart. One shared place should fill in the model, file tag and actuator flags for every test.

Today each of CStepTest, CPartialStrokeTest and CRampTest sets hand.resultDevice to its own lambda that fills in the device info. The lambda sets the model from resultModel() and the file tag when m_Result.fromFile(). It takes singleActing and pressureSensor from the test's record when m_OfflineData is set, and otherwise from data().Config28Bit5 and data().PressureSensorFlag. The only thing that differs between the three is the record type: CStepTestReport, CPSTReport or CRampReport. Each of those exposes m_bSingleActing and m_bPressureSensor.

I'll put one protected helper in the shared base class, next to resultModel() and resultHeader(). It will be a template over the record type, because these report types probably share no common base. Each registration then becomes a one-line lambda that passes its record. Another option is a virtual that returns the record, but the member names are all the base needs, so that adds nothing. The behaviour has to stay identical, including taking the flags from data() on the online path. A test should check, for a loaded file and for a live run, that the model, fileTag and both flags come out the same as before.